The query dialog and the sales form each keep their own private copies of the same small widget helpers. These are a plain line-edit maker, a search date box, and a routine that refills a combo box from a query. The copies have begun to drift apart. One copy can trim the choices and the other cannot, and their arguments come in a different order. Forms should share one version of each helper so that they behave alike.

Right now TqueryFrm has its own dayPicker and fill in an anonymous namespace. SalesForm has its own lineEdit and fillChoices. fill takes a trim flag and runs each value through core::trimmed. SalesForm's fillChoices never trims, takes the connection first and the box second, and defaults params to empty. Apart from that, both keep the typed text, clear the box, step through the prepared statement and put the typed text back. I am moving all of them into the ui forms helpers next to freeTextCombo, because that is where shared widget builders already live.

The merged signature puts the box first, as the other ui helpers do. Params default to empty and trim defaults to false. That lets SalesForm's untrimmed calls drop the extra arguments, and TqueryFrm passes true only for the type and supplier lists. The header now needs db/connection.h for db::Params, plus forward declarations of QDateEdit and QLineEdit. The shared date box must stay off, use the short date format and have no calendar popup. A test should check that typed text survives a refill and that trimming only happens when asked.